The heap trimmer assumes glibc. It includes <malloc.h> and calls malloc_trim and mallopt with no guard, so it does not build against another C library. On top of that, main hard-codes an allocator policy at startup: blocks of 64 KiB or more are forced into their own mappings. That policy cannot be changed without a rebuild. Trimming freed pages after work stops should keep working on glibc and quietly do nothing elsewhere. The application should stop imposing its own mmap threshold. Tests should skip what only makes sense on glibc rather than fail.

Today QtHeapTrimmer::releaseFreePages calls ::malloc_trim(0) so that every arena gives back its freed pages. A second static, keepLargeBlocksOutOfTheHeap, calls ::mallopt(M_MMAP_THRESHOLD, 64 * 1024), and main calls it before anything else. Both calls and the <malloc.h> include are glibc-specific. The test file checks the mallopt effect by freeing a 4 MiB block, allocating 512 KiB, and asserting the new block is not inside the [heap] range read from /proc/self/maps.

I am dropping the threshold tweak completely instead of wrapping it in a guard. Fixing M_MMAP_THRESHOLD in code pins a policy that glibc would otherwise adjust on its own, and it is a tuning choice rather than something the trimmer needs. glibc can probably take the same setting from the environment when someone wants it. To allow that, I am giving ProductStack::startQuovant an optional list of extra "NAME=value" entries, appended after the stack's own environment. The default is empty, so existing callers are unaffected. The trimmer itself keeps its purpose. Its malloc_trim call and the include go under #ifdef __GLIBC__, so on other libraries releaseFreePages compiles to an empty function. The timer and the workDone flow stay as they are.

In the tests, the large-block test goes away along with the function it exercised. That also removes inHeap and the <sstream> and <cstdlib> includes they alone needed. GivesFreedHeapPagesBack already skips under ASan and TSan. It now also needs an #elif that skips when __GLIBC__ is not defined, because the premise it relies on may not hold on another allocator: freed small blocks below a live one stay resident until trimmed. With that skip in place, an empty trim cannot make it fail. TrimsOnceWhenWorkHasStopped uses an injected trim function, so it probably stays valid everywhere.

What the tests should pin down: on glibc, freeing small blocks under a held one and then calling workDone lowers VmRSS by more than 16 MiB within the wait. On other platforms the binary builds and this test reports a skip. Any other callers of keepLargeBlocksOutOfTheHeap, and the header declaring it, still need a look so they are removed too.